When many clients hold the same rule list at the same revision, each "changes since" request for rule orders runs its own database query. With the database quiet, the result is identical every time. The server should compute that answer once and send it to every client that asks exactly the same question. A client whose permissions, conditions or business date differ must never receive another client's answer.

Today the server core owns per-server helpers such as LoginGuard, ConnectionLimits and SpillBudget, and hands the guard to each connection's Session. handleRuleChanges counts the changed rules and then streams them fresh on every call, even when nothing in the database has moved since another client asked the same question. I want one shared store of answers per server. It has to live on the core next to the guard and be reachable through an accessor, and Connection has to set a pointer to it on the Session. The handler then looks up the answer by a key built from the function, the non-revision items tagged 100 and above, the branches, the groups, today's date and the revision asked from, and checks that the stored answer matches state.next.

The store is only used when state.quiet holds. An answer is kept only if streaming finished Done, the reply did not fail and no rows were refused. That way a partial answer is never replayed. To keep a copy, the ReplyWriter has to record the encoded rows it sends, so an answer can be replayed as-is into another reply.

The test should check two things. Two admins at the same revision get the same rows after an update. A teller at the same revision number gets only its own rows, never the admins'.